A serial server on the network may accept only one client at a time. When the link is logged off, whether after a logoff, after a failed login, or after another COM number is chosen, it should give up such a network port so other clients can use it. A local serial device should stay open as it is today.

As I understand it, the link keeps its port open once it has opened it. It closes neither after ConnectLink(0), nor after a login that gets a NAK, nor when SetComNumber moves to another number. For a local device that does no harm. For a port on a network serial server, an idle, logged-off client probably goes on holding the server's one slot. I want the close to depend on whether the port is a network one, not to apply to every port. Reopening a local device gains nothing, since no other client is waiting for it. A later connect or OpenComPort should simply open the port again when it is needed.

The test runs the same sequence twice on the fake port, first with `network` false and then true. Each step checks `is_open` against `!network`: logoff, failed login, and switching to COM 2 after OpenComPort. Switching back to COM 1 has to succeed. The totals pin the exact counts. The fake port sees 3 closes, all from the network pass, and 3 opens: the first one, plus one for each open that follows a close. This shows that a local port is never closed, and that a network port is reopened only when needed, not on every call.